Several test files each build the same throwaway fixtures: a shell that records calls, and a helper that appends a step with given inputs and outputs. These copies drift and clutter the tests. The shared test header should offer these pieces once. Its recording shell should also capture text written through the shell, and it should provide a ready-made small figure of numbers that number-related tests can start from.

The shared test header already has a RecordingShell that records angle marks, messages and beeps, but not WriteText calls. I want a texts vector beside messages so tests can check written output. The file-format tests and the computation tests each repeat the same loop: call AppendStep, set StepKind, then fill StepInputs and StepOutputs from slot 1 up. I'm putting one inline AddStepWith next to TestFigure. It takes a string_view kind and initializer lists for inputs and outputs, with outputs defaulting to empty, and returns the step number. The callers keep their local Step wrappers and just forward to it. One caller currently passes a std::vector for outputs, so that call site has to be rewritten as a braced ObjectRef list. Another file already declares its own RecordingShell, so it probably needs renaming (to something like KindShell) once it includes this header, or the two classes will clash.

I'm also adding ThreeNumbers(count). It gives number 1 "AB" = 2.5, measured with independent 0, number 2 "k" = 4, free, and any further unnamed free numbers of value 2. When I write it I need to check the NumberRecord field order: value, exists, name, independent, expression, display. The existing tests should compile with those adjustments and pass against these helpers.